When a beam-end distance falls just short of its minimum, the bolt-group finding can read "40.0 mm < 40.0 mm", because both values are rounded to one decimal. The message should show the shortfall clearly, for example "39.99 mm < 40.0 mm", so users can see why the check failed.

In CheckGroup, when TooNear(distance, least) is true, the finding prints both numbers through Dec1. A distance of 39.99 against a least of 40 then rounds to "40.0 < 40.0", which looks like a passing value flagged as a failure. Only the formatting of the two numbers is wrong. The comparison itself is fine, so I leave TooNear and the "need" line with Ceil alone. The refused distance needs enough decimals to show that it is really below the limit. The limit should keep its one-decimal look, so the existing messages such as "(35.0 mm < 40.0 mm)" and "(25.0 mm < 27.5 mm)" stay as they are.

I will use two small formatters. Refused(distance, least) widens the precision only when one decimal would hide the gap. AtLeastTenth(least) gives at least one decimal, and probably more if least itself carries finer digits. A test with p1 = {50.01, 49.99} should pin "(39.99 mm < 40.0 mm)", and the existing cases should still pass unchanged. Any other checks that print Dec1 pairs may have the same problem and need a look.